Appending corrections to the data folder uses its own copy of the write loop, and that copy behaves differently from the loop the file-replacement code uses. When a write makes no progress it reports "書き込めません" with no meaningful errno, where the other loop treats this as a full disk. The two should share one loop that keeps going after interrupted writes and reports a zero-byte write as a full disk.

In the file-replacement code there is a helper, writeAll, inside the anonymous namespace. It loops on ::write and retries on EINTR. When write returns 0 it sets errno to ENOSPC and returns false, so replaceFile can report a real reason after fsync and close. appendCorrections in another file has its own inline copy of the same loop. That copy breaks out on n <= 0 and calls fail("書き込めません"), but when n is 0 it never sets errno, so whatever fail reports from errno is probably stale. I don't want to patch the copy. I'd rather expose one helper from the header, so both callers share the EINTR retry and the zero-progress rule.

So I move the function out of the anonymous namespace into tobrel and rename it writeWhole, a clearer public name than writeAll. I declare it in the header with a comment stating the contract: false with errno set, and a zero-byte write counts as a full disk. replaceFile's call changes to the new name and nothing else about it changes. In appendCorrections the loop becomes a single writeWhole call. Its fsync check already runs only when error is empty, so it behaves as before. I need to confirm that fail in that file reads errno, or else the ENOSPC gain is only cosmetic. A test should check that a write making no progress returns false with errno ENOSPC, that a short write is retried to completion, and that EINTR is retried.